When someone taps Connect in Settings and then leaves the page before the daemon answers, the connection exchange must still finish. The controller should get its saved light-bar colour, and the late report must not touch a page or cell that no longer exists. Separately, failures in the parameterized fault tests should name the fault so they can be read, instead of dumping raw bytes.

The connect exchange is started from the Settings page, and its result comes back later as a report that updates the page and its Connect cell. Nothing pins down what happens if the page is torn down in between. Probably the exchange is tied to the page's lifetime, which would cut it short or deliver the report to freed objects. I want the exchange to outlive the page and the report to find nothing to update. I will express this as a harness-level test rather than mocking the page. Using `--connect-delay 300` makes the exchange still pending when `SettingsPageHarness::TearDown()` runs.

The test seeds a DualShock-type controller with an address and the colour 00ff00, taps `NBRConnectID`, and leaves the page. It then waits for the daemon log line "light bar 00ff00 shown", settles the daemon, and spins the event loop once so the queued report arrives with no page. It should pin exactly four received messages, with the second equal to `kConnectPad` and the third on the same connection. That shows the exchange ran to the end on one line. For `ConnectionFault`, gtest prints an unknown struct as bytes, so a `PrintTo` that writes `fault.name` makes failures readable.